After a HART scan, importing the selected variables into the HART Variables list only fills the polling grid. Users then have to create the matching BACnet objects by hand. The scan import should be able to create BACnet objects for the imported variables, as an opt-in choice. Those objects should only be written when the table is saved with OK. Cancel and undo should leave them unwritten.

Today TFHARTVariables::Import_Scan asks whether to overwrite and runs Import_Scan_Variables over the scan dialog's selection. It then writes each row back into the model with Set_Row, one row at a time. Nothing outside the table is touched. I want the dialog to take a pointer to something that makes BACnet objects from imported rows. I'll forward-declare a Scan_Objects_Maker and add a setter. The maker is owned elsewhere (the main window holds it as a unique_ptr) and outlives the dialog, so the dialog keeps a plain pointer. The setter also tells the scan dialog whether to offer its "Create BACnet objects" checkbox, which stays off by default.

The objects must follow the table's life. They are made during the import but saved only after the table save succeeds in Btn_OKClick, through a private Save_Scan_Objects. That function reports an error or the added count. FormShow and reject drop any pending objects. Undo is the subtle case. The row writes and their Positions should become one history step via Sheet->Record_Step, so that undoing the import also drops the objects.

Tests should cover three outcomes. OK writes two objects with the right mnemonics, Position and unit. An undone import writes no object. Cancel followed by reopening writes none. In every case no BACnet file should exist before OK.